In the abutment and culvert windows, pressing F1 in the dialogs opened from the Actual Sections page does not land on the sections help. Those dialogs are flow geometry, discharge distribution and ground elevation. Each should open the Actual Sections help of the window it came from, so the culvert window gives the culvert page. The sections page code has also grown into one long function that is hard to follow and needs splitting.

Today buildSectionsPage does everything in one body. It creates TabSheet8, the scroll area and the splitter, then uses local lambdas for panels, buttons and the bank panel with its titles, station edits, Manning n edits and import button. I plan to pull these apart into member steps. buildSectionsSplitter returns the splitter, and buildApproachSectionPanel and buildBridgeSectionPanel fill it. buildBankPanel takes a small BankPanelNames struct, so its long row of string arguments can't get mixed up. sectionButton and toolsItem take member-function pointers instead of generic lambdas. The lambdas used `auto handler`, and a member declaration needs a concrete type, which is why I'm using `void (TScourMainForm::*)()`. After that, buildSectionsPage gets a single clear place to set TabSheet8's help keyword.

For F1, I won't hard-code a page in each dialog. A single giveSectionsHelp(QWidget*) copies helpKeywordFor(TabSheet8) onto the dialog. That way the culvert subclass, which sets its own keyword, gets its own page without extra code. FlowGeometry1Click, Flow1Click and GroundElevation1Click each call it after showing their form, and DischargeDistribution1Click calls it before showing its form. Each returns early if reading the grid fails. A test should open each tool from both window kinds and check that F1 leads to H2200.html#sections or H4500.html#sections.